The C API gains an entry point that reports which text frames overflow their box for a given display target. The fuzz driver that exercises the C API in random sequences never calls it. The driver should cover this call too, with random targets, sizes, zoom and texts, and with the callback and summary either given or left out. It should enforce the same return-code and error-text invariants as every other call, and check what the callback receives.

The driver's joue loop reads a selector with ConsumeIntegralInRange(0, 7). Cases 0 to 6 each call one API function through verifie, which traps when the code is outside VITRAIL_OK..VITRAIL_ERREUR_MEMOIRE, or when success and an empty vitrail_derniere_erreur() disagree. The default branch checks that the last error stays a readable length. To add vitrail_debordements, I widen the range to 0..8 and insert it as case 7. That keeps the error-length check on the default branch, which is now reached by 8.

The call takes plan(), cibleShow(), three reel() values and two texte() values, reusing the existing generators so it gets the same odd inputs as vitrail_show. The header allows recoit and bilan to be NULL, and vitrail_debordements clears bilan before anything else, so I choose each of them with ConsumeBool to cover both paths. The callback is a static compte that traps on a null pointer or an iNoObjet below 1, since frames are numbered from 1, and then counts into the context. A failed call, including a null plan, must still go through verifie. The count is not checked against bilan, because a partial run may report fewer frames.